The test suites each carry their own way of making a throwaway database and opening a session on it. The host tests have one helper with a recording user interface. The rights tests have an ERP database class with empty and demo variants. The editor tests, the adodb tests and the Qt tests each have another. The helpers drift apart, and the host tests check message boxes through a different recording interface than the rest. I want every suite to build its temporary database, and the session over it, from one shared helper. Message boxes should be checked through one scripted interface, with every existing expectation left exactly as it is.

In the data-helpers test, the fixture builds a `hosttest::TempDatabase` from a list of SQL statements that create and fill `goods`. It opens a `Session` with `db.OpenSession(ui)`, where `ui` is a `hosttest::RecordingUserInterface`. The assertions read `ui.messages`, checking how many boxes appeared and each box's `title`, `buttons` and `text`. Other suites do the same thing through different classes: `rightstest::ErpDatabase` with a `Content::Demo` option, `editortest::EditorDatabase`, a bare `TempDatabase.h` in the adodb tests, and a Qt `GoodsDatabase` that manages its own `QTemporaryDir` and connection. Those suites mostly record boxes with `ScriptedUserInterface`, so two recorders exist for the same purpose.

The cause is simply that each suite grew its own helper. I'll keep one temporary-database class in the shared test support area. It stays at the adodb level: a temp file, `Open()` and `ConnStr()`, with no knowledge of `Session`. The adodb and Qt tests need a database but have no module session, and a `Session`-aware base class would drag host headers into them. Opening a session becomes a free function next to it, taking the database and a user interface, with a separate editor variant because the editor form needs more session state. The code already suggests the alternative of keeping `OpenSession` as a member, as `ErpDatabase` and `EditorDatabase` do. I'm not taking it, because a member would tie the base class to host types.

For the user interface I'll drop `RecordingUserInterface` and use `ScriptedUserInterface` here, read through `Boxes()` instead of `messages`. The recorded entries must still expose `title`, `buttons` and `text` as fields so the assertions keep their shape. I still need to check one thing. These tests raise exclamation, critical and information boxes without scripting any reply, so the scripted interface has to accept an unscripted plain message box and record it rather than fail. `ScriptedUserInterface` is named unqualified inside `storeadjust`, so the using-declaration for the old recorder simply goes.

The shared class must be constructible in at least two ways. This fixture passes a list of setup statements. The rights, selection, audit and demo fixtures pass a builder such as `db::CreateEmptyDatabase` or `db::CreateDemoDatabase`. The adodb tests default-construct it, and `GoodsDatabase` derives from it and opens a connection in a member initializer. All of these have to compile against the same class, and that needs a look when I write it. `db.ConnStr()` is still used by the `OpenRsWithConnStr` case, so that accessor must stay.

Other files follow the same pattern. The delete-bill tests switch from `db.ui.messages` to `db.ui.Boxes()`, so their helper's `ui` member becomes the scripted interface. The rights, selection, scope, audit and demo-rights fixtures replace `ErpDatabase` with the shared class plus `OpenSession`. The editor view test uses the demo builder with the editor session opener. The adodb recordset and row-table tests include the shared header and name the class through its namespace. Once nothing includes the old host, rights and editor support headers, those headers can probably go, together with their build entries.

The tests themselves mostly pin behaviour that must not move. With no rows, `GetFieldValue` gives each type group's default and shows no box. A missing column shows exactly one `系统提示` box with the exclamation icon. `CountRecords` reports a refused statement once and returns zero. The three openers produce three boxes in order: two `Error:` boxes, the first with `mb::kCritical`, then a `系统提示` box with `mb::kInformation`. `GetSqlValue` throws `adodb::Error` and shows nothing. If the new recorder counts or orders boxes differently, those counts will expose it.